Every time the recent-NG view is shown, the whole kept NG frame is copied into the display buffer. We want it shown directly, with no per-display copy. A frame already on screen must stay unchanged while later NG frames are kept or templates are rewritten.

Today showRecentNG memcpys the chosen recentNG frame into showImage, or fills showImage with zeros when nothing of the right size is kept yet. RunAlgorithm writes each NG frame into the ring with alignImage.copyTo on the slot at recentNGCount % 3. I want showImage to take the cv::Mat itself, so it shares the kept buffer. The catch is copyTo: when the slot already has the right size and type, it writes into the existing buffer in place. That would change what the viewer is showing. Template slots returned by TemplateImage have the same problem, because callers write into them.

So before any such write I detach the Mat. If its refcount is above 1, I replace it with a fresh buffer of the same rows, cols and type, and the viewer keeps the old data. An empty Mat has no refcount, so nothing happens, and copyTo allocates as before. Doing this in one place, a static Detach, is simpler than copying in every viewer. Moving the ring update into a CammerData::KeepRecentNG method keeps that rule in one place. It also skips the update when step is out of range or alignImage is empty, so an empty frame no longer advances the count. A test should check that a shown NG frame keeps its pixels after three more NG frames are kept, and that a ring with nothing kept shows black.